Files on a mounted image show their holes correctly to stat and du, but lseek with SEEK_DATA or SEEK_HOLE does not work through the mount. Because of that, cp --sparse=auto and backup tools cannot find the holes and unwritten extents. They read every zero and fill in copies that are sparse on the kernel's own mount of the same image. I want SEEK_DATA and SEEK_HOLE to report the same data and hole layout as the kernel's mount, so that copies taken through our mount use the same space.

The FUSE session registers open, read, release, statfs and the directory operations, but it has no lseek handler. The kernel still moves file positions by itself. Only SEEK_DATA and SEEK_HOLE need an answer from us, and without a handler they fail instead of describing where the data is. I'll add a static OpLseek next to OpRelease and set o.lseek in Operations(). The handler will take the TMountOpenFile from fi->fh and reply EBADF if there is no file or no Reader. It will reply EINVAL for any whence other than SEEK_DATA or SEEK_HOLE. Everything else goes to the tree's new Seek, and the result is sent back with fuse_reply_lseek. Like the other handlers, it will catch exceptions, log them under a "Mount: lseek:" prefix and reply EIO.

The layout itself belongs in the tree, not the session. Seek builds the data ranges once per node from the reader's extents and holds the node's mutex while doing so. Holes and zero extents count as holes. Damaged ranges count as data, because a read there has to fail rather than be skipped. Adjacent ranges are merged. Seek returns ENXIO for an offset below zero or at or past the size, and for SEEK_DATA when no data lies ahead. For SEEK_HOLE past the last data it returns the offset itself. The end of the last range is clamped to the size, so the implicit hole at EOF is found. Whatever error Seek returns, the session passes it through unchanged.

The test should compare SEEK_DATA/SEEK_HOLE walks on an ext4 image with unwritten, punched, zeroed, tail-hole and dense files against the kernel mount of the same image. It should probe SEEK_DATA and SEEK_HOLE from every 64 KiB, including the ENXIO cases, and then check that cp --sparse=auto through each mount gives the same contents and the same block counts.